Several parts of the link's bookkeeping mislead the user.

- When the port refuses a frame that carries a value the user typed (a setting, a parameter or a memory write), the engine quietly tries again. It should stop and report the write as failed.
- A parameter value that the checks reject should be reported as refused for that reason alone. Today it goes through the normal request start, which can report something else, such as the link being off.
- Status polls should keep a steady time-out both before and after a time-out.
- The status tool should not print "not connected" before any poll has been judged.

Today `Send` resets `v_.tickCount` to 0 for every frame. The old comment argues this gives a status request its whole time after a time-out. The normal case, though, is that a status poll goes out one tick after its accepted predecessor, and its time-out has always been counted from that tick. I will start status requests at 1 and every other answer at 0. A poll then gets the same time whether or not a time-out came before it, and a late reply that arrived before the poll is still not taken as its answer. The polling test should pin down three things. Each request after a time-out waits exactly six ticks, counting the tick that sends it. A late reply that arrives before the next poll is passed over. Only the next reply reconnects.

In `SendCommand`, a frame the port refuses currently counts as a failed attempt, so the wait rule retries it. For a value the user typed, meaning an `Operand::Setting`, `Operand::Parameter` or `Operand::MemoryWrite`, a resend they never asked for is wrong. Those operands should end the exchange with `ExchangeOutcome::Failed`. Commands whose `send` is `Idle` still fall back to `Idle`, and other commands keep retrying.

When `WriteParameter` refuses a value, it calls `Request(state)` and then `EndExchange(Refused)`. `Request` does more than start an exchange. If the link is disabled, it fails the request at once with `LinkOff`, so a refusal can probably get mixed up with a link failure. I will move the take-over part of `Request` into a private `Replace()`. That part covers the running download and marks a running exchange as `Replaced`. `Request` calls `Replace()` first, and the refusal path calls only `Replace()`, then sets the link to idle, re-enables polling and records the refused exchange itself. The parameter tests should check that 70000, 65536 and -1 are refused as `OutOfRange` and that only a status poll follows. The command-line checks should use the same parameter range.

For the status tool, `StatusResult` will count failed polls in a new `pollsFailed` field of `LinkProgress`, next to `statusCount`. The tool then reports a down link only after some poll has succeeded or failed. Before that, it is only waiting for the first answer.